The line reader in the INI parser keeps a separate local pointer to the line buffer while copying plain bytes, alongside the line's own buffer field. Two names for one growable buffer is fragile: if the buffer is reallocated between a room request and the copy, the local pointer points at freed memory. I want the copy loop to always write through the line's current buffer, so the reader stays correct as the buffer grows. Parsed output must not change for any input, including long lines that span several read chunks.

Inside ini_next_line, each pass declares `out` as NULL and sets it from the return value of ini_line_room whenever position reaches copy_end. The loop then writes the first byte through `out` and passes `out` to ini_copy_plain or ini_copy_plain_start, which go on copying up to copy_end. Because `out` is indexed with line.length, it is the base of the line's storage, the same buffer that line.bytes refers to once ini_line_room has made room. The code is correct only as long as nothing moves line.bytes between the room request and the writes. Any later change that grows the line elsewhere in that loop would leave `out` stale and silently corrupt memory.

The direct fix is to drop `out` and write through line.bytes every time. I keep the NULL check on ini_line_room's result so an allocation failure still jumps to out_of_memory. I don't want to re-fetch a pointer before each write, because that keeps the alias and only narrows where it can go wrong. Reading the field costs nothing next to the copy itself. The comment above copy_end mentions copying "into out", so it needs rewording. ini_copy_plain and ini_copy_plain_start keep their signatures, since they just receive line.bytes instead.

A test should feed lines long enough to cross several INI_READ_CHUNK boundaries, so the buffer reallocates mid-line. It should cover both the started and not-yet-started paths and a line ending exactly at a chunk edge. It should check that the returned text matches the input byte for byte. Running it under a memory checker would catch any remaining write into a freed buffer.